Every action lookup currently makes the caller name both the slot constant and the matching function-pointer type. If the two are paired wrongly, the program silently calls through the wrong signature. Slot tables are also built by hand with raw arrays and `- 1` offsets. I want the slot alone to fix its signature at every call site, so that a mismatch fails to compile and registration is less error-prone.

At present each call site writes something like `actions::lookup<actions::MoldFn>(v.type(), actions::kMold)`. The template parameter and the slot argument are independent, so pairing `FormFn` with `kMold`, or any wrong pair, type-checks and then casts the slot to whatever the caller asked for. Registration has a similar weakness: code fills an `AnyFn s[kSlotCount]` by hand, indexing with `kX - 1`, wrapping each entry in `fn(...)` and mixing in `ZOT_INHERIT` and `nullptr`. I am making the slot a template parameter, `lookup<kMold>(type)`, with the signature derived from the slot, and I am adding a `SlotTable` with typed `set<slot>`, `inherit`, `inherit_all` and `clear`. `register_type` then takes the table directly.

The `kTo` lookups, which used to go through `MakeFn`, should resolve to the same signature with no extra work. I would rather not keep a two-argument overload around for compatibility, because that keeps the unchecked path alive. That means every caller has to change, including the error, path, string and word code, the test helpers and other modules. A test should confirm that mold, form, compare, make and `index?` still dispatch the same way. Ideally a compile-time check should also reject a function whose signature does not match its slot in `set<>`.